The local host process can be starved of file descriptors. With the usual soft limit of 1,024 it stops answering once a few thousand connections are open. When it does run out, its acceptor appears to spin on the CPU instead of waiting for connections to close. Separately, nothing checks what happens when the host is killed partway through an update: the next start must still serve a payload whose every file matches its manifest, with no staging leftovers. I want these behaviours fixed where needed and pinned down by tests that start the real executable.

Today `spawnHost` starts the host with `posix_spawn`. A file action duplicates the pipe's write end onto stderr so `firstLine` can read the address the host reports. The publisher site is fixed at http://127.0.0.1:9, which is a dead port, so the updater never finds anything. That covers start-up and port claiming, but it cannot drive an update against a publisher I control. It also cannot start the host under a chosen descriptor limit. `posix_spawn` has no file action for resource limits, and changing the test process's own limit before spawning would leak into every later test.

So I want to replace the spawn with `fork`, then `setrlimit` in the child, then `execve`. Between fork and exec the child only calls `dup2`, `close`, `setrlimit`, `execve` and `_exit(127)`, all plain system calls, which suits a child of a threaded gtest process. `spawnHost` gains two defaulted parameters, a site string and a (soft, hard) pair. A zero soft value means the child keeps the inherited limit, so existing callers keep today's behaviour. The port loop of the first test moves into a helper, `allPortsFree`. The new tests only check 47811, because the in-process server of an earlier test may still hold 47812.

The first new test starts the host with a soft limit of 1,024 and the hard limit the test process has. It then holds 2,000 client connections, each sending a ping. The test process needs descriptors for those clients as well. It skips if the hard limit is below 4200, and otherwise raises its own soft limit to 4200 when it is lower. After that, `isOurs` must still succeed on a fresh connection, and the last held connection must get a reply containing "farsel-app". This only passes if the host lifts its own soft limit toward the hard one at start-up, before claiming the port. Main has to do that, in the platform layer.

The second test gives the host 64/64 and opens 100 connections, so accept must fail with descriptor exhaustion. After a short settle, I read utime and stime from /proc/pid/stat across one second. Those are fields 14 and 15, counted after the closing parenthesis so a command name with spaces cannot shift them. The host must use under a quarter of `_SC_CLK_TCK` ticks. After the clients close, `isOurs` must succeed again. This pins two things: on a descriptor error the acceptor pauses and retries instead of re-arming at once, and it resumes rather than giving up.

The third test is the crash-consistency check. A `FakePublisher` serves a newer manifest on every run. It has a few small modules set to answer slowly and a 512 KiB file that the pass carries over. One full update pass first measures how long a pass takes. Then, 50 times with a fixed seed, the test triggers an update, kills the host with SIGKILL at a random moment up to 1.2 times that duration, and loads the store in-process. Every listed file must hash to its manifest entry, and no entry in the store folder may end in ".part". The version is carried forward as the expectation for the next start. Requiring both switched and kept outcomes guards against every kill landing on the same side of the switch, which would make the test vacuous.

Edge cases: a kill that lands after the switch but before the old payload is cleaned up is still fine, as long as the served payload is whole. The seed keeps failures reproducible. If the update pass cannot cope with kills at arbitrary moments, the store code probably needs attention too.